In the designer, Tab and Shift+Tab only move keyboard focus to the next widget, so the objects of a design cannot be stepped through from the keyboard. Tab should select the next object in drawing order, Shift+Tab the previous one, wrapping around at the ends. Over an empty design, and with Ctrl or Alt held, the keys should keep moving focus as they do now.

Today TVLDesigner is a QAbstractScrollArea with keyPressEvent, paintEvent and the other handlers, but Tab and Backtab never reach keyPressEvent. Qt's QWidget::event uses them for focus traversal before the key handler runs. So I override event() in the header. For a KeyPress of Key_Tab or Key_Backtab with no Control or Alt modifier, and only while m_model->Objects() is not empty, I pass the event to keyPressEvent and return true. Everything else goes to QAbstractScrollArea::event. Leaving out Ctrl+Tab and Alt+Tab keeps them for the window and the desktop. An empty design keeps normal focus movement, so the user is not trapped in the widget.

The selection itself belongs in the model, as StepSelection(forward). It probably still needs a key mapping in keyPressEvent. I also tidy objectUnder, so its comment now points at the model's ObjectReachedAt, which it calls instead of scanning the object boxes itself. Tests should pin down that Tab and Shift+Tab go round in drawing order, that a group is visited once, and that an empty design passes focus on.